Picking a named pipe as the end sound can hang the count: opening a FIFO waits for a writer that never comes. A device path gets the same treatment. A sound path should count as present only when it names a regular file. Anything else should stay silent like a missing file, with no wait and no message.

Today the sound cues' FileExists answers false for a missing path and for a folder. It answers true for any file that is there, even one holding text, because what a file holds is the player's business. That check probably stops at "exists and is not a directory", so a FIFO or a device node such as /dev/zero passes. Opening a FIFO for reading then blocks until some writer appears, and the count stops at expiry. The fix is to require a regular file. Trying to open the path to probe it would block in exactly the same way, so that does not help.

I rename the test to say "regular file". I add a FIFO made in the temp folder and /dev/zero, and both must be refused. The reader itself should probably also fail at once on a FIFO, not wait. The capture test for a FIFO end sound should still reach Expired, with no message and nothing playing.